The command-line runner can serve a data folder for a set time, but nothing it does leaves behind a file of the traffic that a standard packet analyzer can open. To look at a run in a tool like Wireshark, you have to reconstruct it by hand. I want `orvalix-cli run` to accept `--pcap FILE` and write every record of the run to that file in pcapng, one interface per environment. If the file cannot be created, the run should refuse to start. If writing fails partway, the capture should stop with a message, but the run should keep going.

Right now `runFolder` opens the session, which prints the header, then starts it and hands off to `pumpUntilEnd`. That loop ticks every 333 ms while the pump is armed and watches standard output through `OutputWatch`. Options come from the `kOptions` table, and the help text in `kHelp` spells out each one along with the exit codes. Records go into the traffic history and the trace folder, but none of that produces a file a packet tool can read. So a pcap writer has to sit somewhere. The session already sees every record, so I plan to put it there and have the CLI just ask the session to start it. I'm assuming `Session` gets `startCapture(path)` returning a `std::error_code` and `takeCaptureFailure()` returning an optional with `file` and `error`. Both belong in the session code and still need checking there.

The option is parsed in `runRunCommand` alongside `--max-ring-memory`. It takes the last value given. An empty value is a usage error with "--pcap needs a file name", in keeping with exit status 2. The path goes through `pathOf` so that non-ASCII names come out the same way the folder argument does. `runFolder` receives the path as an optional so that runs without a capture don't change.

The capture starts after `session.open(folder)` and before `session.start()`. That way the header is already printed, and no record from the first service cycle can arrive before the file exists. If the file can't be created, I return `kExitFailure` right away with "can't write the capture" and the path. The help text has to say that a --pcap file that can't be made is one more reason for exit 1. I considered leaving the file open until the first tick and reporting the failure then, but that would let the run go ahead and the user would only find the missing file afterwards. Checking up front is clearer.

Once the capture is running, a failed write shouldn't kill the run. The traffic is what matters, and the capture is extra. So after each `session.tick()` in `pumpUntilEnd`, I collect any failure the session has noted and write "capture stopped:" with the path and message to the error stream, flushing straight away so it shows up while the run is still live. This means `pumpUntilEnd` needs the error stream passed in, and `runFolder` passes `console.err`. Taking the failure makes sure it is reported once and not on every tick. The help text says the file is flushed after each pump, which fits a check made once per tick.

Some edge cases. `--pcap` used together with `--quiet` should still capture. A path that names a directory or a folder that doesn't exist should hit the early failure. The interface layout I describe is UDP and TCP as IPv4 between the real endpoints, serial as USER0 and HDLC as USER1. That has to match whatever the writer actually emits, and I need to check it there. The GUI side also gains a records-lost notice, which is probably a related sink callback. It doesn't affect this file.

Tests should check the following. An empty `--pcap` value gives exit 2 with the stated message. An unwritable path gives exit 1 before any service starts. A short `--for` run with `--pcap` leaves a valid pcapng file with one interface per usable environment. A write failure injected mid-run produces exactly one "capture stopped" line while the run still ends with "Stopped." and exit 0.